When the help window opens centred over another window or over the screen area, it can end up partly off-screen. Its title bar is not reliably counted, so the window sits too low. The help window should be centred with its title bar included and stay fully on the available screen.

In openHelp, the target area is the frameGeometry of the window it opens over or, failing that, the screen's availableGeometry. The code then takes window.frameGeometry(), moves its centre to the area's centre, and moves the window to that top-left. Before the window has been shown, frameGeometry probably has no decoration yet and comes back as just the client size, so the title bar is left out and the window lands lower than intended. Nothing clamps the result either, so a large help window, or one centred over a window near a screen edge, spills past the screen. I'll build the rectangle from pos() and size() plus a title-bar height from WindowFrameAllowance() in DialogPlacement.h, which I assume other dialogs already use. That is more predictable than whatever frameGeometry returns before the window is shown.

After centring, I clamp to window.screen()'s availableGeometry. I do the right and bottom first, then the left and top, so that when the window is bigger than the screen its top-left corner stays visible. The clamp is skipped when there is no screen. The test should centre the window over a window near a screen edge and check it stays within availableGeometry. It should also check that an oversized window is pinned to the top-left of the screen, and that the vertical centring includes the allowance.